The SIMD scanners each probe the processor on their own and always take the widest kernel the machine has. The SSE2 and generic paths therefore never run on a modern x86 box, and the only way to reach the portable pair scan is to rebuild with SEKATO_PAIRSCAN_GENERIC. I want one runtime setting, the SEKATO_SIMD environment variable (for example SEKATO_SIMD=generic), that every scanner obeys. The test suite should then be able to run each kernel level on one machine. Runs that ask for a level the processor lacks should be skipped, not quietly pass on a lower kernel.

The pair scanner picks its kernels from its own checks. HasAvx2 asks __builtin_cpu_supports for avx2 and popcnt, and HasAvx512 asks for avx512f, avx512bw and popcnt. Find uses ChooseScan, which gives ScanAvx2 or ScanPortable on x86, and on other targets always uses the vector-extension ScanPortable. FindAnyCountingLines tries AVX-512, then AVX2, and otherwise falls to FindAnyCountingLinesPortable. The line-run scanner and the UTF-8 block check each probe too. Nothing lets a run say "use SSE2 only" or "use the generic code". The generic pair scan can only be reached through the compile-time SEKATO_PAIRSCAN_GENERIC macro, so on a normal x86 build most kernels go untested.

I route every choice through the shared CpuFeatures::Level(), which returns a SimdLevel of Generic, Sse2, Avx2 or Avx512 and honours SEKATO_SIMD. In this file that means ChooseScan and a new ChooseCounting both switch on that level. I drop the local HasAvx2 and HasAvx512 rather than keeping them alongside, because two sources of truth would let the scanners disagree about what a run asked for. The dispatch stays in function-local statics, so the level is read once per process and the hot path is still one indirect call.

The vector-extension scan has to exist on x86 as well, so it leaves the non-x86 branch and becomes ScanGeneric, compiled on every target. On non-x86, ScanPortable becomes a thin wrapper over it, so FindPortable and the default case keep working. The per-level scan choice is as follows:
- Generic gets ScanGeneric.
- Avx2 and Avx512 both get ScanAvx2, since there is no AVX-512 pair-find kernel.
- Anything else, meaning Sse2 on x86 or any level but Generic on other targets, falls to ScanPortable.

For counting, I wrap the CountWith calls as CountingSse2, CountingAvx2 and CountingAvx512, so each level maps to a plain function pointer matching CountingFunction. The default case, Generic on x86 and everything elsewhere, uses CountBytes, so the byte-by-byte counter is finally exercised on x86. Whatever FindAnyCountingLinesPortable does internally, I leave it alone as the reference entry point.

The old AVX2 test also demanded popcnt, so I need to check that CpuFeatures only reports Avx2 or Avx512 when popcnt is present too. Otherwise the counting kernels could fault. For the same reason, the level must never exceed what the processor supports even when SEKATO_SIMD asks for more. I expect Level() to clamp, and I'll confirm that. The Avx512 case is reachable only under SEKATO_PAIRSCAN_X86, and the preprocessor guards around the case labels keep the switch valid on other targets.

Other scanners move in the same step. LineRunScanner's Choose takes a SimdLevel instead of a bool. Generic goes straight to ScanBytes, and avx2 becomes level >= Avx2. FirstStopPortable passes Sse2, which keeps its old false meaning. The UTF-8 check compares the level with Avx2. The header comments for PairScanner and LineRunScanner should say the scan follows CpuFeatures::Level(), and the top-of-file comment here should drop the SEKATO_PAIRSCAN_GENERIC mention.

For tests, the scanning suites should run once per SEKATO_SIMD value, generic, sse2, avx2 and avx512, and compare Find and FindAnyCountingLines against the portable versions on the corpus and on edge inputs. Those inputs are matches straddling block boundaries, a pair at the last start, from past last, and line feeds near the tail. A global gtest environment should parse SEKATO_SIMD and skip when the wanted level is above CpuFeatures::Supported(), because a silently lowered level would make the run prove nothing.